Saving an order today does its own number checks and file placement inside the order window. The registry check lives only there, and nothing detects that the file was changed by someone else in the meantime. Saving should go through a single plan shared by orders and selections. That plan needs to see which numbers are taken in the registry, including each row's file and registration date, so that duplicate numbers and conflicting files are caught in the same way everywhere.

Right now `TOrderForm::SaveOrder` opens the configured registry and calls `CheckOrderNo`, which refuses an empty number and refuses an untitled order whose number is already registered. Helpers local to the form force the target into OrdersDir and create the folder. I'm moving these decisions into a save planner that takes a request holding the number, previous number, files, lock and loaded stamp. The planner shouldn't depend on the registry class, so I give it a lookup function instead.

That lookup is `RegisteredNumbers` in the registry admin header. It wraps `registry.Find` and returns the row's file converted to an absolute path through `RegFileToPath`, or an empty path when the row has no file, plus `shortDate(RegDate)`. The lambda captures the registry by reference, so the caller has to keep the registry alive while planning. `SaveOrder` does this because it holds the `unique_ptr` across both `PlanSave` calls. Tests should cover three cases: an unknown number gives nullopt, a row with an empty file gives an empty path, and a relative file resolves to an absolute one with the formatted date.